Printing a risk assessment from its editor is wrong today. The people at risk are tied to the assessment only, not to the hazard they belong to. Printing also walks the editor's own hazard list, so its grids jump around while the report is built. The action report and the lookup-list reports exist only once the main window wires them in, so crvadmin cannot render them. When a PDF cannot be produced, the caller gets no reason. The report should show each hazard with only its own equipment and people, leave the editor untouched, work headless, and explain why it failed.

Today the hazard's protective equipment and people at risk are bound as detail pipelines of ppDBPipelineRAHaz. PPE is linked by RA_NBR and HAZARD_DESCRIPTION, but PAR is linked by RA_NBR alone, so it is probably matched to the assessment rather than to its hazard. Both read from the editor's live datasets, and that is the bigger problem. For every hazard the hazard dataset has to move so that its details re-select. A hazard carries several lists, so each hazard triggers a round of selects, and the editor's grids follow the cursor while the report is painting.

My plan is to let a PipelineBinding carry its own select, a recordSelect, that reads a hazard list for the whole assessment in one go, keyed by the report's record through :RA_NBR. The pipeline can then pick each hazard's rows out by the link fields. In bind I keep the main pipeline as `record` and build such a binding as a DatasetPipeline over the dataset's shape, with that select, the pFIBTransaction and the record pipeline. Everything else still wraps the live dataset. PAR gets HAZARD_DESCRIPTION in its link fields as well, matching PPE. I prefer this to moving the editor's datasets and restoring them afterwards. Restoring would still fire all the selects, it would still flicker, and a failure partway through would leave the editor on the wrong hazard.

These bindings do not depend on the editor's dataset being open, so openDatasetsFor has to stop opening them. It should skip any detail binding that has a recordSelect and keep opening the rest, such as actions and first aid, masters first as now. One edge case needs a check: the main pipeline must already sit on the record before the detail selects run. I also need to confirm in DatasetPipeline that an assessment with no hazards, or a hazard with no PPE, yields empty lists and not an error.

The catalogue has a related gap. Record reports are described as known up front, but only the forms are added in Registry. ppReportAct and the lookup-list reports arrive only through EditorReports::addToCatalogue, which ProgramWiring calls, and crvadmin never builds that. I will fill Registry with the record reports, the forms, ppReportAct with ACTION_NBR and the lookup-list reports, all through a small add helper. Then addToCatalogue and its call in ProgramWiring can go, along with the EditorReports include there. The TFrmRA window declaration naming ppReportRA presumably depends on the record reports being registered this way.

renderPdf currently writes straight to the path and removes the file if any dataset read failed, and it reports nothing. I will have the renderer return the PDF bytes instead. A failed read returns false with no file ever written. Empty bytes set the error to "the report could not be painted". Otherwise the file is written through a small PdfFile helper that can describe a write failure through the new error out-parameter. Callers of renderPdf need a look, since it gains an optional parameter, and the QFile include is no longer needed.

The tests should pin down the layout this report relies on. In a record report with a hazards sub-list followed by a permits sub-list, each kept-together hazard, together with its own PPE line and its last band, must land on one page. The "Hazards" heading must sit with the first hazard, and the permits must still print after several pages of hazards. Beyond that I would like a check that printing leaves the hazard dataset's position unchanged, and that each hazard shows only its own people at risk.